A script can grow arrays to huge lengths almost for free. It can set a far index, set length, or call the Array constructor with a big count. Many such arrays can exhaust host memory while the action budget barely moves. Growing an array should cost the script in proportion to the elements it creates, so the existing run limit stops it.

Right now setMember on an Array object resizes elems with no accounting. That happens when `length` is set to any n in [0, kMaxArrayLength], and when an index idx below kMaxArrayLength is at or past the current size. The arrayCtor native does the same with a single numeric argument. Each call is one action, but it can allocate up to kMaxArrayLength slots. Doing it across several arrays multiplies the memory, and maxActionsPerRun never notices. Capping kMaxArrayLength lower would also break legitimate large arrays. Instead I charge work for the added slots through chargeWork, at 4096 per new element. I charge only for growth: shrinking or writing inside the current size costs nothing. The charge happens before the resize, so an over-budget script probably stops before it allocates.

The constructor path in the other file needs the same charge. A test should set maxActionsPerRun to 600000 and grow two fresh arrays to index 499999. The first growth has to trace and the second has to hit the limit. That pins down that the charge scales with growth and accumulates across arrays.